Each command group, such as me, users, pixels and websites, spells its own name twice. The name is a string literal in the group declaration, and each subcommand is registered through a callback that receives its name. That is redundant, and it lets a group's declared name drift away from the name the command is known by. I want every group to take its top-level name from one source. Subcommands should be declared directly, in the order they appear, with the same help, args and behaviour as now.

Right now describe(tag<MeCommand>) initialises its static Group from a helper, declare_me, that lives in the anonymous namespace. That helper builds Group<MeCommand>("me") with a hard-coded literal. Each subcommand is added through sub("profile", lambda), where the lambda takes the name and moves it into Sub<...> or paged_list<...>. The indirection adds nothing, because every lambda just forwards the name it was handed. Meanwhile the group name "me" is a second copy of something command_name(tag<MeCommand>{}) already knows. The users, pixels and websites files follow the same pattern, so I'm changing them together so they stay consistent.

My plan is to build the group inside an immediately invoked lambda in describe and name it with command_name(tag<MeCommand>{}). Each Sub is constructed inline and passed to the overload of sub that accepts a finished Sub. I probably need to confirm that this overload exists on Group and keeps subcommands in insertion order, which affects help output. Keeping the static local means initialisation still happens once and lazily. Dropping declare_me leaves no free helper to keep in sync.

Things to keep intact: bare_means<MeProfile>, needs(k_needs_client), and the secret() flags on the password options. A test should check that command_name for MeCommand yields "me". It should also check that the group lists profile, password, websites and teams in that order with unchanged about text, and that running me with no subcommand still dispatches to the profile command.